The navigation tests share a helper that waits for the home page to finish loading. When that page never arrives, the helper's assertion only ends the helper, not the test. The test then goes on clicking and evaluating script against a page that isn't there, and those follow-on failures bury the real one. The failure also points at the helper rather than the test that was waiting. The wanted outcome: a home page that never comes stops the test at its own line, with a message saying what was waited for and what the page showed instead.

In the navigation test fixture, `wait_for_home` is a const member returning void. Its body is a single `ASSERT_TRUE(wait_for(...))` on the condition that `window.marker` is 'home' and `document.readyState` is 'complete'. A fatal googletest assertion inside a void helper only returns from that helper. Every test calls `f.wait_for_home(app)` first thing inside its `run_app` lambda, so a failed wait does not stop the lambda. It goes on to `eval` clicks, `round_trip`, `window.open` calls and browser waits against a page that never loaded. The root failure is then reported inside the fixture, followed by a string of secondary failures or timeouts from later steps that mean nothing on their own.

The cause is where the assertion sits, not the waiting itself. So I'll turn the helper into something that returns a `::testing::AssertionResult`, and put `ASSERT_TRUE` around each call in the test bodies. Then the fatal assertion returns from the lambda, which is the test's own level. The failure line is the test's call site.

There are a few other ways to do this. I could keep the void helper and check `HasFatalFailure()` after each call, but that adds a second line per test and is easy to forget. A macro would work but hides control flow. Simply returning `wait_for`'s result would also give an `AssertionResult`. However, `wait_for_page` returns a `PageWait` whose `report` names the condition and the web view, and tells what the page showed at the end (address, title, ready state), or why nothing could be read, plus the last failed evaluation's error. Using that directly lets me build the failure from `home.report` and keeps the message tied to what was actually awaited. `PageWait` converts to bool explicitly, so `if (home)` reads naturally. I'll add a comment on the helper saying it is meant for `ASSERT_TRUE` at the test's level, so nobody calls it bare again.

The main edge case is a call that is not wrapped. An `AssertionResult` that is thrown away records nothing, so a bare `f.wait_for_home(app)` would silently pass a missing page. I must therefore change every call site. They are in the tests for new-tab links, window requests, marked navigations, the sign-in start page, the footer, viewer pages and mail/phone addresses. I'll search the project afterwards for any other use, and it may be worth a look whether the result type can be flagged so the compiler warns when it is ignored. The viewer waits in the last two tests already call `ASSERT_TRUE(wait_for(app, "viewer-0", ...))` directly in the lambda, so they already stop correctly and I'll leave them as they are.

Beyond the call sites, nothing in the fixture's setup changes: the server, the `RecordingBrowser`, and the label from `store_one_instance` stay as they are. The helper stays const. The condition string stays the same, so passing tests behave exactly as before. Only the failing path differs, stopping earlier and with a clearer message.

As for testing, this is test infrastructure and the existing navigation tests exercise the success path on every run. What matters is that when the home page is absent, a test reports one failure at its own `ASSERT_TRUE` line and the rest of its lambda does not run. I can check that by hand with a deliberately wrong condition or a missing page, and confirm the message carries the waited-for expression, the web view label and what the page showed.